The string engine can still run away. When several voices drive the soundboard together, the board's force back on the strings can outweigh the board's stiffness, and the coupled system grows until it blows up. When that happens, the engine currently stops wholesale instead of dealing with the one offending voice. The engine should stay stable under heavy coupling, never emit samples beyond a fixed bound, and silence only a voice that still diverges. Separately, the per-sample loops are plain scalar code and are too slow for 16 voices with large partial and mode counts.

Today, the engine keeps its per-sample work in the engine source itself. It has a renderDirectPartials that runs the two-term recurrence over groups of eight partials, with a fixed 64-sample chunk. When something blows up, the only response is stopAfterBlowUp, which handles it engine-wide. The board feedback onto the strings is applied unscaled. So when many sounding voices pull on the same modes, the strings' combined load can exceed the board's stiffness and the loop has no brake. I want three things. First, a couplingScale below 1 only where needed, recomputed by updateCouplingScale from the set of sounding voices and a per-voice scale. Second, limitPartialFeedback to scale back late feedback that would make a partial's step grow. Third, cutVoice as a per-voice safety net, counted in runawayCuts, plus a public outputBound of 8.0 on every sample leaving the engine.

Recomputing the coupling scale every chunk would be wasteful. So I cache the inputs it depends on: a bitmask of sounding voices, the voice scale and whether feedback is on. A couplingStale flag forces a recompute after prepare or a board change. To feed the scale I also need per-mode compliance, gain over omega per sample, stored next to modeCos and modeSin.

For speed, the loops move into separate kernels compiled per instruction-set path. The engine holds a pointer to the chosen StringKernels, picked at construction and again in prepare, and exposes simdPath(). The engine gains loadBank and storeBank to move a voice's oscillators into the bank layout the kernels expect. Tests should check that every path matches the plain one within rounding. They should also check that a dense chord on a stiff board stays bounded without cuts, and that an artificially unstable voice is cut, leaves others untouched and increments runawayCuts.